When the drawing is only partly visible or drawn in row bands, text whose glyphs extend past its recorded box (slanted letters, accents, descenders) goes missing or is clipped at the edge. Its box lies just outside the searched area. Such text should draw fully wherever any of it shows.

The recording keeps a box for every primitive except infinite lines, and the painter back end queries the spatial index with the visible world area to find what to draw. For text that box is the text's nominal box. Rendered glyphs can spill beyond it: italics lean out, accents rise above, marks fall below the descent. A text whose box sits just outside the queried area is never fetched, even though some of its ink lands in view. This gets worse now that the back end culls against the band of rows it paints, so text near a band edge drops out. Growing every box in the index would blur the index for all other primitives. Instead I want the recording to remember the largest overhang of any text it holds, and the query to widen by that amount.

I estimate the overhang generously as half the smaller side of the text box, computed in one static helper so addText and any other caller agree. The recording tracks the running maximum in a member that starts at zero, so a scene without text keeps the query unchanged. A test should place a text whose box ends just outside a band while its glyphs cross into it, and check that it is drawn.